When the database lacks QL_SOLICITUDES_NO_LEIDAS, the error tells the operator to create it with the "last statement" of schema/arriendos.sql. That is probably no longer true now that the script gains another table, so the advice could send someone to run the wrong statement. The message should point to that table's own CREATE TABLE.

When a query fails and ado::FaltaTablaOColumna says a table or column is missing, the handler rethrows an ErrorVB with the same number, source, SQL state and native code. The text names QL_SOLICITUDES_NO_LEIDAS and tells the user to create it with "la última sentencia" of schema/arriendos.sql, or schema/arriendos-oracle.sql on Oracle, and appends the driver's description in brackets. The problem is that the advice is tied to the statement's position in the script. Sends now record the request they answered in QL_ENVIOS_SOLICITUD, so the scripts probably gain a new CREATE TABLE, likely at the end, and "the last statement" would then point at the wrong table.

I will name the table's own CREATE TABLE instead of its position, so the text stays right however the scripts grow. I will keep both script paths, the table name and the bracketed original description. The scripts still need a look to confirm that each has a CREATE TABLE for QL_SOLICITUDES_NO_LEIDAS. A test should drop the table and check that the message contains the table name and "schema/arriendos.sql", as the new QL_ENVIOS_SOLICITUD test does.